The route-set fuzz check also copies the set and compares the copy, so it depends on the copy routine and keeps a static set alive between inputs. It should check only the set built from the input and report its entry count.

Today ZND_FuzzCheckRouteSet first checks every entry: it is in its bucket, linked both ways, found by look-up and not duplicated. After that, for a non-empty set, it copies the set into a function-static ZND_RouteHash, which is initialised once and cleared after each use. It then compares the version bytes with memcmp and compares the listed entries of the copy with the original. The cost comment says each walk visits all 1024 buckets, so the copy adds a second full walk per non-empty input. It also ties the harness to ZND_RouteHashCopy and to state that lives across runs. I am dropping that block entirely rather than keeping it behind a flag, so the function checks only the input's own set.

The empty-set early return goes with it. Returning l.entries.size() covers both the empty and non-empty cases. The header comment's promise about the copy has to go too. I still need to check whether cstring and memcmp are used anywhere else in this file, and whether anything else relies on the copy being exercised here. A run should show the same per-entry checks still firing and the count still returned unchanged.